Splays (shots to the walls) and surface legs cannot be controlled from the viewer. There is no menu choice to show, fade or hide either kind. There is no quick key for them, and an export cannot ask for them either. Users of large surveys need to declutter the model, or bring the walls back, without editing data.

Wanted: menu items to show, fade or hide splays, and the same three for surface legs, with the current choice checked. Ctrl+J steps through the splay choices and Ctrl+K through the surface-leg choices. The export gains --splays and --surface, each taking show, fade or hide.

The command table kCommands holds one row per Command. Each row has an object name, an optional Polish caption, an optional shortcut, an optional Toggle and a button slot. A static_assert requires the table to match kCommandCount and to stay in enum order. Run dispatches by checking for a toggle first and then switching on the command. The view state probably already has Splays and SurfaceLegs fields of type LegShow, since the scene build already tells underground legs apart with LegUnderground. Nothing in the commands exposes them yet.

I could add six near-identical cases to Run's switch. That would repeat the same assignment six times and leave SyncTexts with no general way to set the check marks. Instead I add six rows, named SplaysShown/Faded/Hidden and SurfaceLegsShown/Faded/Hidden, plus two cycle rows with Ctrl(Qt::Key_J) and Ctrl(Qt::Key_K). A small lookup, LegChoiceOf, maps each of the six choice commands to a pointer to a ViewState member and a LegShow value. Run assigns through that member pointer and resyncs. SyncTexts walks AllCommands and sets each item checked when the field equals the choice's value. Commands that are not leg choices return nullopt, so the toggle and switch paths are unchanged. The cycle commands have no caption, like MapOverlays, so they act only through the key. Their cases in Run call CycleSplays and CycleSurfaceLegs and then SyncTexts so the checks follow the key. Those helpers still need writing or checking.

The new enum entries must be placed in the same order as the table, or the static_assert fails. The menu also needs the six actions to be checkable. A menu group would probably be right, and that needs a look. The command line accepts --splays and --surface with show, fade or hide. It rejects anything else with a message, and the usage text gives fade and hide as the defaults. ExportRequest carries optional values, so an unset option leaves the survey's own setting.

Tests should cover several things. Every row satisfies InOrder. LegChoiceOf returns the right field and value for each of the six commands and nullopt for others. Running a choice command changes only its own field. Ctrl+J steps through all three states and comes back to the start. Bad values passed to --splays fail to parse.